Condition messages and event notes often quote user input and can be arbitrarily long. Cutting them to a byte limit can split a multi-byte UTF-8 character and leave invalid UTF-8. A strict JSON encoder then throws, and the whole status update is lost. Length limits on such text should keep it valid UTF-8 and stay within the size the API server accepts.

Today SetCond stores whatever message it is given. A byte-length cut elsewhere can split a multi-byte character and leave a prefix that is not valid UTF-8. An API server refuses oversized condition messages, and an encoder that rejects invalid UTF-8 throws, so the whole status write fails. I want one helper in the UTF-8 header next to DecodeRune and AppendRune that returns the longest prefix within max_bytes that does not end inside a character. If the whole string fits, it comes back unchanged. Otherwise I step back from the byte at max_bytes over at most three continuation bytes to find the lead byte. I decode from there with DecodeRune, and if a valid character crosses the limit I cut before it.

Invalid bytes must still be cut like single bytes. That covers stray continuation bytes, a truncated sequence and a bad lead byte, so a valid-looking check never drops more than one character. SetCond then caps the message at a new kMaxConditionMessageBytes of 32768. Event notes should probably get the same cap. Tests should cover exact length, a zero limit, cuts inside 2-, 3- and 4-byte characters, and the invalid-byte cases. They should also sweep a long run of two-byte characters across many limits.